When the dialog helper announces it is ready but then stops taking input, handing it the request must not leave the crash reporter stuck. This matters most when the report is bigger than a socket buffer holds. In that case the reporter should give up on the dialog and fall back the same way it does for other helper failures: it shows the warning, keeps the initial choices, and does not hang.

The DialogNotShown suite runs the UI against a fake helper in several misbehaving modes and expects each one to fall back with the warning and the initial choices. None of these modes covers a helper that sends ready and then never reads the request. With the usual small report, the request probably fits in the socket buffer, so the write finishes and the case looks like NeverShown. The hang, if there is one, only appears when the payload is larger than the buffer and the write itself blocks. So the test needs both a new fake mode and a large report. In the fake I add a no-read mode: after it puts the ready message, it loops on pause forever and ignores the socket's end, so only a kill ends it. That makes the sender, not the helper, responsible for giving up. I also list the mode in the fake's header comment.

In the test I add a LargeReport field that defaults to false, so existing cases are untouched. When it is set, I fill record_.ReportText with 4 MiB of 'x'. A separate test would repeat the same expectations, so I add a TakesNoRequest case to the table instead. The send path still needs a look to confirm that the request write is bounded by the same deadline as the other waits, that the helper gets killed and reaped afterwards, and that a broken pipe cannot end the process.